Today, converting PDFs yields only plain text, and all document structure is lost. Users want Markdown output instead, keeping headings, lists, tables, emphasis, links and code. The choice must be available in the settings menu and on the command line with --markdown. It must also reach the worker processes that do the actual conversion.

The conversion options travel to worker processes through this file's request message. encode writes the engine, library paths, OCR module and languages, followColumns and keepLayout. decode reads them back in the same order and accepts the message only if the stream is Ok and the engine is Pdfium or Xpdf. ConversionOptions is gaining a textForm field. If I don't serialize it, a worker never learns that Markdown was asked for and quietly writes plain text. So textForm has to be appended after keepLayout on both sides.

I'll send it as a quint8 rather than relying on any enum streaming operator. On decode I validate it the same way the engine is validated, so an out-of-range byte causes the message to be rejected. If the field is missing, the stream status won't be Ok, which also fails decode. A round-trip test should check that Markdown survives encoding, and that an unknown textForm byte makes decode return false.